The random ".<stem>-<16 hex digits>.part" temporary name is built in two places today: in the atomic-file helper and again, by hand, in the backend config writer. The two can drift apart. Every temporary file should be named the same way from one source, so the naming rule lives in one place.

Right now createTemporaryIn builds its candidate name inline. It takes QRandomGenerator::global()->generate64() and formats it as 16 hex digits padded with '0' inside ".%1-%2.part". replacePlainFile in the backend config code builds the same shape again with QByteArray::number(...).rightJustified(16, '0'). I want a single free function, temporaryFileName(stem), that returns only the name, declared in the header next to createTemporaryIn. It should only produce the name and not create the file. replacePlainFile opens relative to a directory fd with openat and O_EXCL, so it can't use createTemporaryIn, which works on folder paths and also marks the name live. A name-only helper fits both callers. Claiming the name stays with the caller, using O_EXCL.

In createTemporaryIn, the name becomes QDir(folder).filePath(temporaryFileName(stem)). The retry loop and the setLive bookkeeping stay as they are. The backend config side passes the file's name and encodes the result with QFile::encodeName, and it no longer needs QRandomGenerator. A test should check that the name starts with "." and the stem, then has a dash, exactly 16 lowercase hex digits and ".part", and that two calls probably give different names.